When a round is copied for sending, the fairway and green hit counts (FIR, GIR) include holes that the watch stored but that were never played. A hole saved with no shots but with its FIR or GIR flag set inflates the totals. Only holes actually played should count, the same way the round's own statistics count them.

ComputeRoundStatistics walks the RoundHoles rows for the round in HoleId order. It counts GIR whenever the flag is set, and it counts FIR when the flag is set and HolePar is above 3. Nothing checks whether the hole was played. The watch can store holes that were never played, for example holes 10 to 18 on a nine-hole round, and those rows can carry FIR or GIR flags. The round statistics elsewhere decide whether a hole counts from its HoleShotsTotal together with the shots recorded in RoundShots. So I'll use HolePlayed from common/Calculations.h here too rather than write a second test of my own. That keeps the send page consistent with how played holes are judged elsewhere, for instance the "-" shown in HoleShotsTotal.

To feed HolePlayed, I open RoundShots filtered by RoundId and count rows per HoleId into a map. Holes with no shots read as 0 through the map's default. I gate only FIR and GIR; putts and bunker hits stay summed as before. The test should give the unplayed hole 12 both flags set, check that FIR and GIR ignore it, and then check the counts once a shot makes it played. With that shot added they should be 3 and 3.